JPEGs that carry an embedded ICC colour profile never use our own libjpeg decoder. They are always handed back to Qt's slower decode, even though Qt only attaches the profile as the image's colour space and leaves the pixels as they are. Photos from cameras and phones almost always embed such a profile, so most real images miss the fast path. The fast decoder should handle these files too. The resulting QImage must carry the same colour space Qt would give it, and anything unusual about the profile chunks should still go to Qt.

Today `readHeader` asks libjpeg to keep COM and APP2 markers, only their first 16 bytes. After `jpeg_read_header` it walks `marker_list` and returns false on any comment, and on any APP2 marker whose data starts with "ICC_PROFILE" and its terminating zero. A false return makes `decodeJpeg` return a null `QImage`, which I take to mean the caller falls back to Qt. So the mere presence of a profile sends the file away. That is too cautious: in Qt's decode the profile only becomes the image's `QColorSpace`, and the samples are not converted. Comments are a different matter, since they turn into image texts, and I leave that rule alone.

To do what Qt does, I need the whole profile, not just enough bytes to spot its signature. So APP2 markers must be saved up to 0xFFFF bytes. A profile can also be split across several APP2 chunks. Each chunk has a 14-byte header: the 12-byte signature, a 1-based sequence number at byte 12, and the total chunk count at byte 13. The payloads after that header are joined in order. I put this in a separate `joinIccProfile` helper that fills a `QByteArray`, and thread that array out of `readHeader` into `decodeJpeg`. Once the image is built, a non-empty profile goes to `image.setColorSpace(QColorSpace::fromIccProfile(...))`. That needs the QColorSpace include, which should already be available wherever QImage is.

I could try to reorder or collect chunks that arrive out of sequence, but I'd rather not be more lenient than Qt and end up with a different colour space. Anything irregular goes to Qt. That covers a sequence number that isn't the next expected one, a chunk count that changes between chunks, and a chunk whose data length is no more than the 14-byte header plus 128 + 4 bytes, too short to hold an ICC header and tag count. At the end, the number of chunks seen must equal the declared count. If the last chunk is missing, the count won't match and the file goes to Qt. If the only chunk declares a count of zero, one chunk can never equal zero, so that file goes to Qt as well.

Some APP2 markers are not ICC at all, FlashPix data for example. They either fail the signature comparison or are shorter than it, and they are skipped rather than rejected. A file with no profile leaves the array empty, which counts as success, so nothing changes for it. Saving full APP2 markers costs up to 64 KiB each in libjpeg's pool. That seems acceptable for a decode that allocates the whole image anyway. If the joined bytes are not a valid profile, `fromIccProfile` gives an invalid colour space. I still need to check whether Qt sets that too or skips it, so the two paths agree.

The comment near `jpeg_save_markers` needs rewording. It should keep the point about comments and their 16-byte limit, and state that profiles are now kept and passed on as the colour space. The comment loop itself stays, just without the ICC branch.

Tests should compare against Qt's own decode. A JPEG with a single-chunk profile, and one with a profile split over several chunks, should decode through our path with pixels and `colorSpace()` equal to Qt's. Files with out-of-order chunks, a missing chunk, or a truncated chunk should produce a null image from `decodeJpeg`, so Qt handles them. A file with a non-ICC APP2 marker and no profile should decode normally with no colour space set.